A BV recording's frame rate comes from its video timestamps, and a single bad timestamp throws it off. One stray value far in the future, or one stuck at 0, drags the rate down to almost nothing. A pause in recording does the same. Such a file should still convert at its real rate, for example 25 fps.

When the timestamps truly give no sensible rate, such as one frame in 2^40 ms or three frames in 1 ms, the conversion should fail with "BV timestamps give an impossible frame rate (N fps)". It should fail before the media library is ever called, so the fault is laid at the recording's door.

The rate is probably worked out as the number of intervals times 1000 over the span from first to last timestamp. The existing cases fit that reading: no frames, or no span as in 7, 7, 7, fall back to 25, and 0 to UINT64_MAX gives 1000 over 2^64−1. Under that formula a single outlier decides the span. A 2^40 at the end or in the middle, or a 0 among values near 1000, turns a 25 fps stream into nonsense. A minute-long pause between two runs of 40 ms frames does the same.

I want the rate to come from the typical spacing and not from the extremes. The stray frame still counts, but its gap to its neighbours is left out. A gap far larger than the usual one is left out too, which handles the pause and the far-ahead value the same way. A timestamp of 0 among values near 1000 is a backwards step and should be dropped as well. The bar for "far larger" must be loose enough that a stream whose spacing doubles, 0, 40, 80, 160, 240, keeps every interval and gives 4000/240. Duplicates are frames with a zero gap. So 1000, 1000, 1040, 1040 is three intervals over 40 ms, or 75 fps, and they must not be thrown out as outliers.

After filtering, some inputs still make no sense. With only 0 and 2^40 there is nothing to call typical, so the span stands and gives about 9.09495e-10 fps. Three frames in 1 ms gives 2000 fps. These should not go to the media library as an fps argument. The BV conversion should check the rate against plausible bounds and return the error with the rate in the message. I need to pick the bounds so that 2000 and 9.09495e-10 fall outside them and 25 and 75 stay inside.

The rate helper's table gains the outlier, pause, rate-change and duplicate cases. A Convert-level test should check two things. A far-off timestamp, whether last or in the middle, still reaches the library with fps "25". Each impossible case returns its exact message and makes no library call.